Multiplying matrices whose output is very wide, with millions of columns, gives wrong results. The product splits the output into column strips and row ranges, and for such widths the arithmetic behind those split bounds is too large for a 32-bit int. Some columns are then computed in the wrong place or not at all. Products of any size whose dimensions fit in an int should come out correct, with every output column computed exactly once, on every SIMD path and thread count.

In `product`, the task grid is a number of `strips` of whole slivers, `nr` columns each, and a number of `ranges` of row blocks. Each task finds its bounds as `slivers * strip / strips * nr` for the columns and `row_blocks * range / ranges * mc_max` for the rows. Those expressions multiply before dividing, all in int. With N around 8.4 million and `nr` of 4, there are about two million slivers. `strips` is at least `(slivers * nr + g.nc - 1) / g.nc`, so there can be thousands of strips. `slivers * strip` then passes 2^31 and the bounds wrap, so strips overlap or leave gaps. The sum that gives `strips` can also overflow when N is close to the int limit.

I do the multiplication in 64 bits and cast back only once the result is known to be small. A small `share(count, part, parts)` helper computes `count * part / parts` in long long. The products with `nr` and `mc_max` in `n`, `ic0` and `ic1` are also widened, then clamped to N or M before narrowing. Every final value is bounded by N or M, so the int results stay in range. I could divide first, as in `slivers / strips * strip`, but that spreads the remainder unevenly and changes the partition. Widening every local variable would spread long long through code that only needs int values. I also clamp `ic0` to M, as `ic1` already is, so a range can never start past the last row.

The test should build a 1-by-N product with N = 8400000, with b holding its column indices and a scalar 3 in a. It checks every column of the output and counts mismatches. It runs on each kernel path, so the narrowest `nr`, which gives the most slivers, is covered.